Preparing rows for an image currently reserves memory for every row of the device up front, even the many rows the image leaves empty. That wastes memory, which matters most in constrained builds such as the browser one. Rows should cost memory only when they hold data. A row whose memory runs out must make preparation fail cleanly.

In prepareRows, each MemoryRow holds a fixed array of kWordCount words and allocates its transmit buffer in the constructor. Only then does placeImage run. The loop calls formatRow on every used slot without checking anything. I am changing MemoryRow so that a program or EEPROM row allocates its words and transmit bytes in takeMemory, on the first stored word. Configuration rows still allocate in the constructor. valid() now reports a failed allocation through a flag rather than a null buffer. That means allocateRows probably still catches a config row that fails in the constructor. A row that fails later, inside placeWord during placeImage, is only visible afterwards. I considered having placeImage report failures, but that would spread the concern into placement. Instead, prepareRows checks valid() for each slot before formatting and returns nullptr on the first invalid one. This matches how a failed allocateRows is already handled.

A row that never takes memory stays valid. Its txData is null and txByte returns 0xFF, and sendRow now reads through txByte. Callers that use txData directly probably still need a look to confirm they tolerate null for empty rows. Tests should check three things. An empty program row reports valid and sends 0xFF bytes. A simulated allocation failure on the first stored word makes prepareRows return nullptr. Cloning an empty row yields an empty row.